The sample-description test file carries a long table that asserts the compression id, samples per packet and byte sizes for about twenty sound formats. That table only repeats the movie layer's own per-format table, and those values are already checked against ffprobe by the fixture and corpus comparisons. It adds upkeep whenever the table changes and proves nothing new. Trim this test to what callers actually depend on beyond the table: a format the table does not know gives an unsupported status, and the sound is then treated as variable compression. Update the file's header comment to match.

Today `CompressionInformationForEveryFormatTheReaderMeets` walks an `InfoCase` array of about twenty formats, from "twos" and "sowt" through "ima4", "MAC3", "mp4a" and "Qclp". For each format it calls `GetCompressionInfo(-1, format, channels, bits, info)` and compares `compressionId`, `samplesPerPacket`, `bytesPerPacket`, `bytesPerFrame` and `bytesPerSample` with hard-coded numbers. At the end it checks the one case that is not in the table: "zzzz" must return `StatusCode::kUnsupported` and set `info.compressionId` to `kVariableCompression`.

The per-format rows are a second copy of the movie layer's compression table. The same values are already measured against ffprobe by the fixture and corpus comparisons, which check real files and not a transcription. Keeping a hand-written copy here means two places to edit when a row changes, and the copy can only confirm that it matches itself. The same trimming is happening in related tests. The codec-traits test drops its IMX frame-size and header-size checks. The sparse-file check moves to the large-file test. The bit-flip loop leaves the malformed-movie test for the fuzz target. The video-description test keeps one row per rule. I am applying the same approach here.

I considered keeping a few representative rows, such as one PCM format, one fixed-packet format and one VBR format. That would still be a partial copy of the table with the same upkeep, just smaller. The behaviour callers rely on beyond the table is the fallback for an unknown code, so that is the part I keep. I rename the test to `UnknownSoundFormatIsTreatedAsVariable` and add a short comment that says where the per-format values are checked, so nobody adds the table back thinking its coverage was lost.

The unknown-format assertions and the `CompressionInfo info` local stay exactly as they are. I only remove the `InfoCase` struct, the case array and the loop. The file's opening comment lists "compression information" as a topic, so I change it to describe the answer for an unknown sound format. `FourCCToString` was used in the `SCOPED_TRACE`. I need to check whether anything else in the file still uses it, and whether any include existed only for the deleted cases. Nothing else in this file has to change.

The remaining test should pin down both parts of the fallback for an unknown code such as "zzzz", using the same -1 first argument, 2 channels and 16 bits. The status must be `kUnsupported`, and `compressionId` must still be set to `kVariableCompression`. A caller that ignores the status then handles the sound as variable instead of reading whatever value happened to be left in the struct. Any further fields the existing assertion checks after that stay as they are.